Hotkeys can price an order from any quote the TUI holds, however old it is. When a feed stalls, a limit order can go out at a stale price. Users should be able to set, in the `[tui]` section of the config file, how many seconds old a quote may be before hotkeys refuse to use it for pricing. The setting should be optional. It should be written back when the config is saved, and it should be rejected with a clear message when it is not a positive whole number.

Today `TuiConfig` holds only `refresh_ms` and an optional `debug_log`. `read_tui` fills those two, and `to_toml` writes them, so there is no way to express a staleness limit for hotkey pricing. I'll add `max_quote_age_s` as a `std::optional<int64_t>`. Leaving it unset keeps today's behaviour, because no limit applies. I don't want to pick a default age that quietly starts refusing orders for existing users. I also chose whole seconds over milliseconds because the number is meant for people to write by hand.

For parsing I'll use `optional_integer` with a floor of 1 and the int64 maximum as the ceiling. The description will be "a whole number of seconds above 0", so a zero is rejected rather than silently meaning "always stale". When saving, I'll emit the key only if it is set, so configs without it round-trip unchanged. The part that actually makes hotkeys consult this value still needs a look elsewhere; this step is the config plumbing.

Tests need to cover several things. The accepted-files case should parse `max_quote_age_s = 5` alongside `refresh_ms` and `debug_log`, which means the aggregate initialisers for `tui` in both the parse and save tests gain a third field. A rejected case with `max_quote_age_s = 0` must name `tui.max_quote_age_s` and say "above 0". On the save side, the key should appear after `debug_log` in the written order, and it must be absent from the output when unset.